When the driver executes an order and the server answers with a successful "execute-order" command result, the taximeter does not start unless an "order" with status 8 arrives. It should start as soon as execution is confirmed, because the status may only come in a later packet and metering would otherwise be missed or delayed.

Today the packet-applying method starts the taximeter only after its objects are applied, and only when an "order" object arrived and the current order has status 8. A successful "cmd-result" for "execute-order" doesn't trigger anything. If the server sends the confirmation first and the status-8 order in a later packet, the taximeter stays idle for that gap. I want a second trigger: a successful "execute-order" cmd-result while an order is current gives the taximeter that order's tariff and starts it, without waiting for the status. I'd rather not fake status 8 on the current order, since the status should still come from the server.

With two triggers, the same order can be started twice, first by the cmd-result and then by the later status-8 "order". A second start for the same order must change nothing, so the start path has to compare against the order already being measured and not reset the meter. Edge cases: a failed cmd-result starts nothing, and so does a cmd-result with no current order. The "odel" stop rule stays as it is. Tests should cover the cmd-result-first sequence, the repeated start keeping its accumulated state, and both no-start cases.